The project is moving to one naming style: types in PascalCase, and variables, functions and local constants in lowerCamelCase, dropping the older T-prefixed and capitalised names. The table schema definitions still use capitalised short aliases for some field types (the double, boolean and string ones), so this file no longer matches the code around it. Bring those aliases into the new style. The on-disk layout must not change in any way: every table, column name, width, key and index has to stay byte-for-byte what existing data sets and SQL expect.

This file builds the table definitions for the task store: conts, boxes, tasks, tc, tb, solut and the rest. Each is a TableDef made of a name, a list of columns with their FieldType and an optional width, key columns, and indexes. To keep the column lists short, an anonymous namespace at the top sets up constexpr aliases for the FieldType values. AutoInc, I16, I32 and Date are among them, and so are Dbl, Bool and Str, which are the capitalised local constants that now clash with the convention being applied elsewhere.

The rest of the code base is being renamed at the same moment. Store fields such as Warnings and LastTaskID become warnings and lastTaskID. TDMForm becomes DataModule, and its static EnsureTableFiles and member SetTablesActive become ensureTableFiles and setTablesActive. The engine structs lose their T prefix and their members go to lowerCamelCase, apart from Area, Cost and Kind. Seen against that, three capitalised constants here stand out. I plan to rename Dbl to dbl and Str to str. Bool cannot become bool because that is a keyword, so it becomes boolean. Every use inside conts, boxes, tasks, tc, tb and solut has to follow. The aliases are local to the anonymous namespace, so nothing outside this file can refer to them. A missed use will fail to compile, which makes the rename mechanical and easy to check.

I am leaving AutoInc, I16, I32 and Date as they are. Their casing reads as the type name or as an abbreviation, and renaming Date in particular could collide with the column literally named "Date" in tasks. I also considered dropping the aliases and writing FieldType::String and the like in full. That would make the long column lists much noisier and doesn't serve the aim, which is consistent naming, not different structure.

The main risk is the string literals. Column names such as "TypeID", "KindID", "TurnOn", "Mark", "Cost" and "Descr" are the stored schema. Other code and tests refer to them directly, for example the triggers on "new.KindID" and the INSERT statements into conts and boxes. A broad search-and-replace on identifiers like TypeID or TurnOn must not touch anything inside quotes. Any rename I do in bulk has to be limited to the three alias tokens and checked by hand afterwards. The comments above conts and boxes mention TypeID and KindID. The column names stay as they are, so if those comments get reworded along with the rest, they no longer quite match the quoted names beneath them. I should look at that before finishing.

Field widths (25, 3, 75, 2, 6), key column lists such as {"TaskID", "TypeID"} and {"TaskID", "ContNo"}, and index definitions such as Type_ind and Kind_Ind all remain untouched. The table sets this code produces should therefore be identical to today's. Because these constants are file-local, no other file has to change for this part. The wider renames in the engine, SolveBridge and the tests belong to the same sweep but stand on their own.

For testing, the existing table-set tests are the right guard, since they create files, insert rows and compare rows column by column. A useful extra check would create each table fresh and compare its column names, types and widths with a set of data files written by the current code, so that any accidental change to a quoted name or a type mapping shows up at once.